The puzzle chooser reads the date only when it opens. If it is left open past midnight, because the clock is moved forward or the machine wakes from sleep into the next day, the "Päivän tehtävä" row keeps showing yesterday's puzzle, with yesterday's picture, move count and best. Pressing Enter or Pelaa on that row then plays the new day's puzzle, which is not the one the row shows. The open chooser should follow the date by itself. The day's row and its picture should update, the selected row should stay selected, and playing the row should give the puzzle it shows.

Today `showFor` does everything in one pass. It calls `finishRecords`, reads the bests through `records::readPuzzleBests(dataDir, playerName)`, fills every row's text, sets the daily row's icon and text from `puzzles_.daily()`, fills the player's own layouts, picks the row for the given choice, and then shows, raises and focuses the window. Nothing runs again until the chooser is hidden and opened again. So the daily row is frozen at the date of opening, while `playRow` turning `kDailyRow` into a Daily choice presumably resolves against the current date when it is played. That mismatch is the bug.

Qt gives no signal when the date changes, and a date change caused by sleep or a clock jump would not be caught by a single timer set to fire at midnight. So I'll poll. A `QTimer` owned by the chooser, with a 1000 ms interval, calls a slot that compares `puzzles_.today()` with the date the rows were last filled for. The check is one date comparison, so a poll every second costs next to nothing. The timer starts at the end of `showFor` and stops in a `hideEvent` override, so a hidden chooser does no work.

To refill, I split `showFor` into three parts. `fillRows` holds the reading and filling, and records `shownDate_` just before it draws the daily puzzle. `select` maps a `PuzzleChoice` to a row and scrolls to it. `showFor` keeps the show, raise, activate and focus steps. Because `fillRows` needs the data directory and player name outside `showFor`, I keep them in `dataDir_` and `playerName_`. `select` has to fetch the ladder itself now, since that local used to be shared with the filling code.

Keeping the selection needs the reverse mapping, from row to choice. `playRow` already has that logic but emits the result directly. I'll pull it out into a const `rowChoice(int)` that returns `std::optional<PuzzleChoice>`: nullopt for a negative row or a row past the own layouts. `playRow` then just emits whatever it returns. `followTheDate` takes the choice for the current row before refilling and selects it again afterwards.

There is an edge case here. The own layouts below the ladder are reread, so a Layout choice is remembered by its layout, not its row number, and it lands on the right row even if the list has shifted. A Daily choice stays on the daily row, which now shows the new puzzle, and that is the point of the change. `select` clamps ladder indexes as it did before. Refilling also calls `finishRecords` again, which only brings the bests up to date. The refill does not touch focus or activation, so the open window is not disturbed.

The header needs the new members and declarations, `<optional>`, `<QDate>` and a forward declaration of `QTimer`. Its file comment should also say that the day's row follows the date. In the chooser test I'll drop the hide and reopen around the date change. Instead I'll move the fake clock to midnight two days on while the chooser stays open, and `QTRY_VERIFY` that the daily row's text shows the new leastDrags. The test should also check that the icon changed, that the current row is still `kDailyRow`, that the own layouts are unchanged, and that Return puts the new day's layout on the board.